The records list slows down and eats memory as the record file grows. As far as I can tell it loads every record at once, then filters, sorts, counts and totals them in memory. I want the listing served a page at a time, with filters and orderings answered from the file itself so the cost stays flat whatever the size. Long reads should stop when the user gives up. Deleting should report how many records actually went, not just pass or fail, and the delete prompt should name the records it is about to remove. A damaged file should fail loudly rather than show wrong rows.

Today the store exposes remove(ids) and a removeAll() that only returns a bool, plus a visitor that walks records. Each call opens a Connection with the path and the busy timeout, does its work in one transaction and leaves a plain sentence in error(). It offers nothing that fetches one page, counts under a filter, or totals. So the listing has to pull everything and do the work in memory. The fix belongs in the store. I'll add summaries(SummaryQuery), count(filter), totals(filter), facets(), and a forEachRecord that takes a filter and returns how many it visited. I'll add removeRecords, and change removeAll so both return the number removed, or nullopt with error() set.

For those queries to stay cheap they need indexes. I'll add a schema step that indexes records by window, caption, person, person_group and ifnull(elapsed_minutes, -1), each ending in finished_ms. An index can disagree with its table in a damaged file, so the listing should treat such a mismatch as damage and fail.

The schema check before each save is costly. I'll make schemaAt build its text once per version. I'll also remember the file a whole check passed on, by device, inode and SQLite's change counter. That record is shared by every copy of a store, because a save on a worker runs on a copy, so it needs a mutex-guarded holder behind a shared_ptr. Connection takes a pointer to that holder plus the cancel callback. setCancelled installs the callback, which I mean to wire to SQLite's progress handler so long work stops and fails.

Tests should pin down four things: that paging and sorting match a full in-memory sort, that the removal counts are right, that cancelling fails the call, and that a changed file gets checked again. The delete dialog in RecordsWindow also needs updating.